Code that imports only Foundation on iOS often relies on things Foundation brings in indirectly: block copying, limits like NAME_MAX, Security certificate and trust calls, and macros like TRUE. These must keep compiling against the iOS 14 arm64 target, and a regression test should guard them.

The table of named snippets, each bound to a platform and target triple with on(...), exercises specific header areas: image scaling, locks and atomics, and others. None of them checks what a bare Foundation import makes reachable. Real code leans on that reach all the time, so if the handling of Foundation's indirect includes misses something, ordinary sources break. I'm adding one snippet under iPhoneOS with arm64-apple-ios14.0, since SecTrustCopyKey needs iOS 14. Adding an entry to the existing table fits better than a separate test harness.

The snippet should touch several paths in one function. Block_copy comes from the blocks runtime header. NAME_MAX comes from the limits headers. SecCertificateCreateWithData, SecPolicyCreateBasicX509, SecTrustCreateWithCertificates and SecTrustCopyKey come from Security. @TRUE needs the TRUE macro plus boxed literals, and the function also uses bridged CF casts and NSLog. The test should show that this compiles with no import beyond Foundation. If it fails, the cause probably lies in how Foundation's indirect includes are handled elsewhere, which still needs a look.